The two views on the reverb's screen, the tail view and the live view, are each painted by one long function that does everything in sequence. The title and the dB grid are written out twice with only small differences. The type and sync choices are clamped with hard-coded limits (0..3 and 5) instead of the ranges the parameter table defines, so adding a type or a sync value would quietly break the display. I want both views split into readable steps, with the shared parts written once and the bounds taken from the parameter definitions. What is drawn must stay pixel-for-pixel the same.

Today dessinerQueue runs in one block. It draws the "LA QUEUE" title, the legend and the level grid, then the time ticks, the pre-delay shading, the decay area and the dashed bass and treble lines. After that come the early-reflection taps, the sound bar, the pre-delay label, and finally the perspective box showing the size. dessinerDirect does the same kind of thing for the live view: title, grid, ducking frame, level paths and ducking bars, legend, the ducking readout, and the "Joue un son" hint when the input is silent. The title code is identical in both views apart from the text. The grid code differs only in the 0 dB label ("0 dB" against "0"), the label box offsets (44/38 against 40/34) and the function that maps dB to height (yQueue against yDirect).

I will pull those shared pieces into free helpers inside the anonymous namespace. titreVue takes the text and the plot zone. grilleNiveaux is a small template that takes the height mapping as a callable, plus the zero label, the left offset and the width, so each view passes its own values and the output does not change. The size box depends only on the zone, the size scale e and the size percentage, so it moves out as dessinerCube. The remaining steps need member state (tempsVersX, the zones, processeur), so they become private member functions. dessinerQueue and dessinerDirect then read as a short list of steps. I keep the drawing order exactly as before so the layering does not change: shading before the curves, the taps before the sound bar, the cube last, and the hint drawn over everything.

Splitting the tail drawing means the curves and taps no longer see the local P. They will read the member predelaiTrace, the "pre-delay (s) of the tail drawing in progress". It is probably set from r.predelai before the curves are drawn, but I need to confirm it holds the same value P had for every step that now reads it. Otherwise the taps could drift away from the shading. The pre-delay label step takes the milliseconds directly. The live view's ducking readout and the check that calls the hint stay in dessinerDirect because they depend on the FenetreDirect read once there. That window is passed by reference to dessinerNiveaux so it is not read twice.

On the bounds: the type is clamped with choixBorne (parType, …) and the sync index with choixBorne (parSynchro, …) from the parameter table. That replaces jlimit (0, 3) and std::min (s, 5). In plageTemps the clamp goes away entirely, because profilType already maps out-of-range indices to the nearest row. The same clamp cleanup belongs in the processor's lireReglages, the type and sync buttons, the sync menu loop and the engine's typeBorne, so everything agrees with one source. The header also has to declare the new members.

Edge cases: a negative sync value still has to show no note, because the s >= 1 guard comes before the index lookup. A pre-delay under one pixel wide still skips the shading, since the xp − xs > 1 check moves unchanged. Types outside the range still land on the nearest profile.

Pixels are hard to unit-test here. The checks worth having are at the table level: one profile row per type index, with out-of-range indices taking the nearest row, and the sync menu item count following the parameter range. Beyond that I would compare a rendered image of the editor before and after the split to confirm nothing moved.